The user-editable options currently sit as loose fields directly on AppState, mixed in with runtime data such as the parsed station list. The wanted outcome is for them to live in one settings group on AppState, so they can be handled as a unit and kept apart from per-session state. Everything that reads or writes them, poll code and tests alike, should follow.

Right now AppState has stations, api_base_url, write_title2file, only_changes and horizontal as flat members next to station_list. The Poll constructor reads several of them directly. It fixes only_changes_, change_mode_, horizontal_ and titles_ when the poll begins, checks stations for emptiness, and builds the listener and current-song URLs from api_base_url. I want those configured values grouped under app.settings. station_list stays on AppState because it is derived runtime state, not a setting. I could add forwarding accessors on AppState instead, but that keeps two ways to reach the same value. So every access moves to app.settings.

Behaviour must not change. The Poll constructor still captures mode and layout up front, and the existing test ModeAndLayoutAreFixedWhenThePollBegins, which flips horizontal and only_changes mid-poll, should keep passing once it writes through settings. The simulation host, the fuzzer's check_poll and setup, and the PollTest fixture all poke these fields directly, so they need the same rename. Loading and saving the settings probably needs a look too.